Drawing a plot column that spans millions of records is still slow. The min/max summary for a field only has one level of fixed-size blocks, so a wide column still reads one summary per block across its whole span, which is tens of thousands of reads on large station logs. I want a column's least and greatest value to come from only a handful of summary reads, however many entries it covers. Results must stay exactly the same, including at block borders, at the partial last block and as new records arrive. The memory report must include whatever extra is kept.

Today FieldExtents::Sync keeps one min and one max per kBlock entries. It extends these from covered_ and redoes the partial last block each time. Range takes single entries up to a block border, then whole blocks while i + kBlock stays within both last and covered_, then single entries to the end. The cost of a column is therefore about its width divided by kBlock. For millions of entries that is far too many reads per column per frame. A larger kBlock would only move the cost into the single-entry edges. A full tree or sparse table would cost more memory and code than this needs. A second level, with one min and max per kGroupBlocks blocks, cuts the middle of a long range down to a few group reads, and the blocks and singles at either end stay bounded.

In Sync I rebuild groups from the group that held the old covered_ onward. I resize groupMin_ and groupMax_ back to that index and recompute each group from the block arrays, so the partial last group is redone the same way the partial last block is. Because this runs after the blocks are updated, the groups always agree with them. The reset path has to clear the group vectors together with the block vectors. In Range the order becomes: singles up to a block border, whole blocks up to a group border, whole groups, then blocks and singles again. Each stride checks against covered_. A partial last group can exist in groupMin_, but Range never reads it, because it needs i + kGroup <= covered_. MemoryBytes has to count the capacity of the two new vectors.

The column test needs more than kGroup entries, which is 4096 with 64 × 64. Otherwise no group is ever read. So I raise the saw to 9000 records and add cases whose spans start and end inside groups and cross group borders, and check them against a direct scan. The live-growth paths should probably be checked too, so that refreshing the partial last group is covered.